An administrator editing the local IP access list in the grid can type a pattern that is not a valid regular expression, and it gets posted to the database anyway. The mistake only shows up later, when the address matcher fails. Invalid entries should be refused at the moment of posting, with a German message that names the pattern, the compiler's error and its position. The rows should stay pending so the administrator can correct them.

Today `accessPatternMatches` compiles the pattern with QRegularExpression and throws a qv::Exception naming the pattern, the error and its offset. That only happens when an address is tested, after a bad entry is already in the table. I want the same check earlier, on the grid's pending rows. `DbTable::post` now calls an `m_beforePost` hook when there is something to post, and the hook can throw before `submitAll` runs. I am adding a function that walks the QSqlTableModel's cached rows. Because the column position depends on the table layout, I find the column by name, matching `configdb::field::kIpAddress` without regard to case. I check only cells the model reports as dirty, which covers new and changed rows, and throw on the first invalid one. That way untouched rows from an older database cannot block unrelated edits.

A row marked for deletion shows "!" in its vertical header. I skip those, because deleting a broken entry must stay possible. I split out a helper that returns the problem text, empty when the pattern is valid, so the wording can be reused. The window that owns the access list still has to install the check as its before-post hook. Tests should cover three cases: an invalid new or edited pattern is refused and stays pending, a valid one posts, and deleting an invalid row works.